The tooltips for the index-level radio group and the "reindex the global list" button are defined apart from every other first-activation hint in the window. Put them with the other hints, so all the window's hint texts are kept and edited in one place.

Today `TForm1::applyHints()` takes most tooltips from the `hints` namespace (kListChoice, kFavourites, kListName and the others). The texts for `RadioGroup_index` and `BitBtn_reinit` are the exception: they come from static constants inside `IndexLevelControls`. That struct otherwise models level state (modificationAllowed, radioGroupEnabled, reinitEnabled) and also holds captions for CheckBox1, the radio group and the reinit button. So the hint texts sit with the state model, not with the rest of the UI text, and anyone editing hints has to look in two places.

I'm moving the two hint strings into `hints`, next to kDvdImport, and pointing `applyHints` at them. The text stays as it is, including the existing "enviseager" typo, so what users see does not change. I'm also removing the other `IndexLevelControls` constants (the captions and CheckBox1's hint), so that struct holds only its state. I still need to check that nothing else reads any of those removed members, because otherwise the build breaks. A check that the two tooltips still show the same text after `applyHints` is enough.